Reports whose tables hold figures that never wrap, such as right-aligned amounts printed with white-space: nowrap the way the document templates print them, need to come out on the same pages whether the report is laid out in pieces or all at once. In such tables the widest figure sets its column's width, and one part of the table can have a wider figure than another. The pagination test covers several table shapes but not this one, so a piece-by-piece layout could shift page breaks for these reports without anything catching it. Add this case and hold it to the same-pages check.

The test TablesLaidOutInPiecesKeepTheirPages walks a list of cases. For each one it builds a report::PaginatedReport with pieces allowed, checks through expectSamePages that the pages match a layout done all at once, and then checks the piece count. Each case has a bool, inPieces. When it is true the count must be above one. When it is false the count must be exactly one, because a table whose column widths depend on what every row holds (a column widened by one row, auto-sized columns, a table inside a font or inside another table, spanned rows) can't be split.

I want a table of figures that never wrap, like the ones the templates print. It gets 900 rows, fixed percentage widths of 10%,65%,5%,20%, and a right-aligned nowrap cell whose value grows as r*r*r*13.17 formatted to two decimals, so the figures get wider further down the table. The narrow 5% column is then probably set by the widest figure in whichever stretch of rows is being laid out. That means each piece would size that column by its own widest figure, and the pages may drift from the all-at-once layout. The same-pages check is what matters here.

The open question is what to assert about the piece count. I'm not sure whether the layout code splits such a table and handles the widths correctly, or declines to split it. I don't want the test to fix that choice, because either one is fine as long as the pages match. A bool can't say "don't care", so I'm replacing it with a three-value enum, Pieces, with values Several, One and Either. The existing cases map directly: true becomes Several and false becomes One. The new case is Either, and it only gets the expectSamePages check.

The assertion now branches on the enum. Several requires EXPECT_GT(pieceCount(), 1), One requires EXPECT_EQ(pieceCount(), 1), and Either asserts nothing on the count. I'll put braces around each branch so the empty Either path is plain to read. The comment on the member changes from a yes/no to "whether the report may be laid out in pieces".

The figures table reuses the existing table helper with a custom row lambda, no extra table attributes (an empty QString), and the explicit widths string. That's the same call shape the auto-sized case uses with ",,,". The first column holds the row number and the other columns are plain text, so the only thing driving width is the nowrap figure. Under SCOPED_TRACE the case will be reported as "figures that never wrap". If the layout code doesn't yet handle the growing widths, this case should fail on matching pages rather than on the count. That is the failure I want it to catch.